The list-work benchmark times a column sort with regrouping, the version sort and the selection rebuild at 250,000 rows. It says nothing about the cost of selecting rows from the keyboard. The Files Selected counter and the related counters should now follow every selection change, including key presses, so keyboard selection over a full list may have become costly. The benchmark should also time key-driven selection at its row count: Shift+End across every row, repeated Shift+Up, and Ctrl+Down followed by Space. Each timing should print the files-selected figure the window then shows, so a slow or stale counter is visible.

Right now the benchmark builds the main window and fills the result list up to its row count, which defaults to 250,000. It then times a header-click sort, the version sort, and the selection buttons (Reverse, then All Files), and reports each with a limit passed to report. Nothing in it presses keys. With the counters now tracking selection made by the keys, Ctrl+A and right clicks, each key press can set off a counter update across the whole list, and nothing times that yet.

I want to drive the list the way a keyboard does, so I'll send real QKeyEvents rather than call the selection model directly. That runs the view's own key handling, the selection-changed path and any painting. A small lambda sends a press and a release to the list and then calls processEvents, so the queued work the key causes is counted in its time. Space needs its text set to a blank. Without it the event carries no typed character, and since the list looks rows up by what is typed, the timing would not match real use.

The sequence gives the list focus and presses Home without timing it. It then times Shift+End, which selects every row and is the worst single step, under a 200 limit. After that come 100 Shift+Up presses, and 100 pairs of Ctrl+Down and Space, which move the current row and toggle it one at a time. Those two loops get a limit of 0, which I take to mean they are reported without a limit; I should check what report does with 0. These steps run after the button tests, so whatever selection those leave behind is replaced by Home and Shift+End. After each timing I print the text of lblNumOfFilesSelected, taken from Counters(), so a run also shows that the counter kept up. I need the QKeyEvent and QLabel includes, and the header comment should list the new work.

The behaviour itself is covered by the list-work test, which steps through the keys, Ctrl+A and a right click and checks the files count, the folders count and whether Edit Links is enabled. This benchmark only has to time the same paths at full size and show the resulting count.